When the layer panel can't add a layer, the warning and error dialogs show hard-coded Japanese text. They appear untranslated even in an English or other-language interface. These messages and their captions should follow the active translation, as the rest of the editor's dialogs are starting to.

TLayerForm::LayerLimitReached warns when Map->LayerCount() has reached kMaxLayers. AddNamedLayer catches a std::exception from Map->AppendLayer and reports the memory shortage. Both pass raw Japanese string literals for the message and the caption straight to Prompter().MessageBox, so no translation step ever sees them. The sibling layer code that copies and deletes layers is moving to tr(...).toStdString() in this same effort. I follow that pattern so every message in TLayerForm lands in one translation context, and so the caption words "警告" and "エラー" share entries with the other layer dialogs.

MessageBox takes std::string, so I convert with toStdString() rather than change the prompter interface. The icon and button arguments stay as they are. The limit message names 255 in its text. That number is fixed in the source string, not formatted from kMaxLayers, so I keep it. A test should make sure both dialogs still appear under the same conditions and with the same icons. With no translator installed, the text should come through unchanged.